The side-of-axis decision in man::steer sits as an inline expression with a hard-coded 20-degree band. It cannot be exercised on its own or reused. Expose it as a named, declared helper, the way swingHeading and aimHeading are, so its thresholds can be tested directly. Steering behaviour must stay exactly the same.

Right now man::steer computes the wrapped angle between the body axis and the direction to the target and stores it in a local v. It then classifies v inline: above 20.0 gives 1, below -20.0 gives -1, and anything else gives 0. That result feeds the swing logic as `side`. The only way to check the band is to drive the whole steer routine. Its neighbours swingHeading and aimHeading are already free functions declared in the header with comments.

I'll lift the classification into a free function that takes the angle in degrees and returns the side. I'll declare and document it in the header next to swingHeading, and call it from steer on wrap180(axis - toTarget). That keeps the wrap at the call site and leaves the helper purely about thresholds. The comparisons stay strict, so exactly ±20 still maps to 0. A test should pin 20.0 and -20.0 to 0, values just past them to ±1, 0.0 to 0, and large magnitudes such as ±180 to the matching sign.